The password-analysis command can be pointed at a breach list of password hashes, but the list it gets may be unusable. When that list is a pipe nobody writes to, or an endless device such as /dev/zero, the analysis can hang with no end. When the file's lines are not sorted by hash, a lookup can miss a password that really is in the list, and the report then claims there is nothing to change. Either way the user ends up with no answer or a wrong one. The command should instead stop at once with a clear error and a failing exit code.

Today the analyze command takes a breach list through --hibp and looks each password's hash up in it. The existing test covers only a missing list: it expects exit code 1 and the file name in the error output. Nothing checks what kind of file the path names, or whether its lines are in the order a search needs. A FIFO with no writer can block the open or the first read. /dev/zero never reaches an end and holds no newline, so a reader walking through it or looking for line breaks never finishes. An unsorted file gives no error at all. A search that relies on sorted lines can step past the matching hash and report "no finding" for a password that is in the list.

I want two guards in the command. Before opening the list, it should stat the path and refuse anything that is not a regular file, with an error that says "not a regular file". Running the check before the open matters, since otherwise the pipe case would still hang. It should also catch lines that are out of hash order and reject them with "not in the order of their hashes", rather than quietly giving an answer that cannot be trusted. I could sort the file in memory, but these lists can be very large, and a list in the wrong order usually means the wrong file was given. Failing loudly fits better than hiding that. The order check could come from reading ahead or from the lines the search happens to visit. Either way, a list in strictly descending order has to be caught no matter which lines the search touches. I still need to look at how the search code reads the list before choosing where the check goes.

The test is data-driven with three rows: a FIFO made in a temporary folder with mkfifo, /dev/zero, and a six-line file whose hashes run from 40 F's down to 40 A's, each followed by ":1". Each row saves a real document holding one strong password, so the only possible failure is the list itself. The test runs the CLI with a 10-second timeout and asserts that it did not time out, that the exit code is 1, that stdout is empty (no partial report), and that stderr contains the expected phrase. The new test needs sys/stat.h for mkfifo.